Visible only guards against a zero character length (a stray or truncated byte) at the points where it copies and steps forward. Any new use of the length could stall or miscount. Each step should always cover at least one byte, with output unchanged.

Visible walks the text one character at a time. For bytes at or above 0x80 it asks Tallyrook::Utf8Sequence how long the sequence is. For a byte that starts no valid character, that length can probably be 0. Today the zero is carried in length and patched with std::max at two places: where the bytes are copied and where `at` advances. The layout check only runs when length is above 1, so it never sees the zero. Every other branch handles bytes below 0x80, where length is always 1. The output is therefore correct now, but the guard is scattered. Any future branch that appends or advances by length could loop forever on a zero.

I would clamp length to at least 1 once, where it is computed, and note why. The copy and the advance then use it as it is. I prefer this to adding more std::max calls because the rule then holds in one place. Output should not change at all. A test should pin down that a lone continuation byte, and a lead byte cut off at the end of the string, are each passed through as one byte and that the loop finishes. It should also check that valid multi-byte text and the replacement of layout-changing characters behave as before.